Native script methods read their argument cells as whatever kind they expect, whatever the caller actually put there. A wrong-kind argument should make the call fail cleanly rather than be misread. The tests must pass arguments whose kinds and count match what each method takes.

The staff-management test calls kOpenStaffManagementScreen1 with a text cell for the row type and a NumberCell(0) after it. That number only worked because nothing checked what kind each argument was. Once methods check the kind of each cell, that trailing number probably lands in a slot that expects something else, such as a list, and the opener would return a failure instead of kRTSuccess. The test only means to open one empty "Nurse" row. So I pass just the text cell and keep the expectations the same: OK sends "OnStaffManagement none;" and the mode goes back to ScreenWorld.

The same cleanup reaches the other tests. Script objects go in ObjectCell and strings go in TextCell, instead of a generic PointerCell. The second staff page gets two types and no list. A test should also pin down the failure path: a wrong-kind value returns kRTFailure and writes a zeroed result. For the mark methods, that failure also gives up the save and leaves the old file untouched.